The message line break, the speed-gauge bar colours and the key codes are each defined again in several source files. One file even builds its own local line break inside the game-over text. These should come from one shared place, so the copies cannot drift apart and the screens keep agreeing.

In this file, GameOverText declares a local crlf string holding "\r\n" and joins the lines of both game-over messages with it. One message is for kind 1, running out of time. The other is the default, the wrecked jet roller. Other files keep their own file-scope CRLF, and a separate DarkBar or a bare 0x404040 for the dark gauge bars. The key handler keeps its own key-code list, and VirtualKeyOf returns raw numbers.

I'll put these in one shared header. CRLF becomes an inline const QString so each translation unit doesn't get its own copy. GameOverText then includes that header and uses CRLF in place of the local one. The text comes out the same: two lines, a blank line, then "Game Over". The other files get the same treatment: their local definitions go away, and GaugeDark and the named key constants replace the magic numbers. A test should check that both game-over texts are byte-identical to before, CRLF separators included.